When DV capture writes to a slow disk, each frame is copied from the device's buffer into the capture queue, and again on its way to the file. If the disk stalls, the device's small buffer pool can also run dry before the writer's queue fills, so the device ends up deciding what a slow disk costs. Frames should be queued without being copied. Only the writer's own queue limit should decide when frames are dropped.

Today the device filter's output pin takes whatever allocator the normal negotiation gives it, and DecideBufferSize sizes that pool. The mux's queue copies every frame out of the sample into a mapped block of its own, so the sample goes straight back to that pool. Now the queue will hold the sample itself, via a shared_ptr aliasing the sample, until the writer pops it. Once that happens the pin's pool has to cover every frame the writer can have queued. A small fixed pool would run out during a stall, and the device would be blocked or starved long before the queue reports Full.

So I override DecideAllocator to hand the downstream pin a CaptureAllocator that grows on demand up to kMaxCaptureBuffers. I set that at 320 because the queue's default limit of 40 MB, divided by kFrameCost, allows roughly 270 frames, and 320 stays above that. The result is that the writer drops frames first and the device waits only after that.

I still ask the downstream pin for its allocator requirements, falling back to a default AllocatorProperties if it has none. I still run DecideBufferSize and then NotifyAllocator, and I reset the allocator on any failure.

A test should show two things. First, a stalled writer reaches Full and counts dropped frames while the pin keeps delivering. Second, after the queue drains, the extra buffers the allocator grew are given back.